Several source files no longer match the project's current formatting rules, and running the formatter rewrites them. The tree should come out of the formatter unchanged, so that layout-only noise stops showing up in unrelated work and any formatting check stays clean. Behaviour must not change.

The render tool test that pipes /dev/stdout through cat builds its Child with start_program. The call currently starts on the declaration line and indents its arguments by a fixed amount. The canvas code breaks the SDL_CreateRGBSurfaceWithFormat assignment across two lines. Neither layout matches what the formatter now produces, which is probably due to a wider line limit or a change in how it wraps call arguments. So the fix is to run the formatter, not to hand-tune either spot. The test call then breaks after the equals sign and aligns its arguments to the open parenthesis. The canvas assignment now fits on one line.

Every argument, including the shell string, has to stay byte-for-byte identical. Only whitespace moves, so canvas_open and the test logic behave exactly as before. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fixing files one at a time. No new test is needed. The existing suite should still pass, and a second formatter run should leave everything untouched.